Opening a JPEG or PNG through the picture door reads the whole file into memory before the plan and the decode run. That holds even when the caller never keeps the file's bytes. For a large photograph this costs the size of the file on top of the decode and the picture it yields. What is wanted: when the bytes are not kept (by the caller's choice or the door's default), a JPEG or PNG is read only as its decoder asks for it. The read should then cost no more than the decode and the picture. If the file changes while it is being read, the result should be refused.

Today PicturePlan::of takes a whole QByteArray. It checks its size against row.maxBytes, sniffs its kind and hands the same array to JpegDecoder::plan or to takePng, which passes it on to PngDecoder::plan. The PNG inside an icon also comes in as a QByteArray from QtPictures::firstIconPng. Because every path wants the whole array, the reader has to load the file before anything is planned. That is where the extra memory goes.

I am moving the plan onto a PictureBytes, which stands either for bytes in memory or for a file read on demand. The existing QByteArray overload of of becomes a one-line forward that wraps its argument, so current callers keep working. takePng takes a PictureBytes too. In qtRefusal the icon's PNG is wrapped at the call. Inside the new of, the size check uses file.size(). I then bind bytes to file.header(): for memory it is the whole array, for a file the leading bytes that tell the kind, orientation and size. The sniffing and every Qt-handled kind keep working on that array unchanged. JPEG and PNG get the PictureBytes itself, so their decoders pull what they need.

The key edge case is a file that is not in memory but sniffs as anything other than JPEG or PNG. The Qt readers and the metafile path would then be handed only a header, which would be silently wrong. So I refuse it as notAPicture right after pictureKind. The reader should only stream when it already believes the kind is JPEG or PNG, so this mostly guards a file whose header differs from what the opener saw. I considered extending streaming to the Qt kinds, but those readers decode from a whole buffer anyway, so nothing would be saved.

Other pieces must follow. The decode step and PictureDoor::open need the same PictureBytes overloads, and PictureDoor::read has to choose streaming from keepBytes or the row's keepsBytes. It must also refuse the result if the read was cut short or the file did not hold still; probably that refusal should keep the plan. Opened gains a header field for callers without bytes. Tests should check that a streamed JPEG and a streamed PNG decode to the same image as the in-memory path, and that an oversized file is still refused before any read. A non-JPEG/PNG streamed source should get notAPicture. The QByteArray overload must behave exactly as before, icon PNGs included.